In the data-entry windows (the main form, the header form, the districts form and the scan view), keyboard use can end up on the menu bar and take input away from the grid or editor the user is typing in. Keystrokes should stay with the form's own controls, while menu shortcuts and mouse use of the menus keep working.

Today frmScanView::buildMenus creates the Zoom menu and its actions, gives Zoom Out the F12 shortcut, and then stops. The menu bar keeps whatever keyboard behaviour QMenuBar gives it by default. That is probably the cause: some key presses (a lone Alt, for example) move focus into the bar, so the next keys go to the menus instead of the form. Form1, frmHeader and frmDistricts need the same fix. So rather than give each window its own event filter or override, I'll put the behaviour in one shared helper in a new MenuBarKeys header. Each window calls it on menuBar() once its menus exist.

I'll make the call as the last step of menu building. Then if the helper works through the bar's menus or actions, it sees all of them. In frmHeader that means after the Help menu is filled. In frmDistricts it means after the view actions are added and m_byName is checked. Shortcuts such as F12 for ZoomStep(-1) must still fire, and clicking a menu must still open it. A test should check three things: a lone Alt press leaves focus in the client area, F12 still zooms out, and the menus still open with the mouse. The same checks should pass in all four windows.